The checkpointer's restart step, which holds the database lock and syncs the disk, runs too often under steady commit traffic. That sync can stall every commit for tens of milliseconds on a busy machine. Commits should rarely wait on the checkpointer, and the write-ahead log must still stay bounded while commits never pause.

Today checkpointLoop copies frames alongside commits until at most kCheckpointTail frames remain. Then, whenever the log has reached kRestartFrames (4096 frames), it takes the lock and runs the checkpoint again so the next commit restarts the log. That final run syncs the disk, and at 4096 frames it comes around far too often under steady load. Each time it blocks commits. I raise the threshold to 16384 frames, which the comment puts at 64 MiB of pages and about once a second at 8,000 signed requests/s.

Raising the threshold is not enough alone. The current condition takes the lock even when the catch-up loop ended with a long stretch still uncopied, which means a slow copy under the lock. So the locked step should normally wait until log - copied is within kCheckpointTail. If the disk falls behind and the log reaches four times kRestartFrames, the lock is taken anyway and commits wait, so the log still has an upper bound.

The log-bounded test needs updating, since the old 64 MiB limit no longer fits the larger threshold. I raise it to 128 MiB and double the nonces to 40,000 so a restart is still exercised. It should keep checking that a used nonce stays rejected and that a fresh connection reads back everything committed.